The ledger build and work-table writer pop up message boxes themselves when something goes wrong, deep inside the build and on whatever thread the failure happens. They also reach the database through globals. That makes the build hard to drive from anything but a screen. It also makes the writer tests depend on counting message boxes rather than on what was reported. The build entry points should take an explicit context and hand their messages back to the caller as part of the result. The caller then decides whether and where to show them. The writer tests need to follow the new calling convention.

Today these tests call PrintSokanjo, GeneralLedgerBook::PrepareTotals, GeneralLedgerBook::Read and the Rows constructor with only a range, and writeWorkTable with no arguments. Each of those returns a plain bool or pointer, and any problem is shown through a message box inside the build. The failedRefillKeepsTheTable test checks this by arming a ScriptedMsgBox before the first writeWorkTable. It then expects exactly one box whose text ends with "(PrintSokanjo)". The other library code now takes a LedgerContext and returns Result<Done> or Result<std::unique_ptr<GeneralLedgerBook>> carrying outcomes. So these tests no longer compile against it, and the box-counting assertion no longer describes the behaviour.

I add a ctx() helper beside cn() that returns co_->ctx(), matching what the builds test does. Every build call then gets the context passed explicitly. Where a test only cares that a step succeeded and said nothing unexpected, I wrap the result in fixture::shown. Judging from its use, that helper shows the outcomes the way a screen would and reports success. That keeps the existing `QCOMPARE(box.count(), 0)` checks meaningful: anything a successful build wanted to say would still land in the scripted box. For reading a book I use the shared ReadBook helper. It shows Read's messages and yields a null pointer on failure, so the `QVERIFY(book)` checks stay as they are. I prefer these wrappers to unpacking each Result by hand in every test, which would bury the intent. Rows keeps an overload taking a book, and continueIn, startWritingWorkTable and writingDone seem unchanged, so those calls stay.

The failure test is where the change matters. A trigger aborts inserts once the table reaches 60 rows, so the asynchronous refill fails partway. Before, the test asserted the box count was one after two writeWorkTable calls. Now I capture both results separately and assert both are false. The scripted box must stay at zero, because the writer tells rather than shows. Across the two results there must be exactly one outcome in total. The first call has to carry it, with a message ending in "(PrintSokanjo)". The second call must return failure again without repeating the message. The existing writeWorkTable comment in the first test makes the same point: a repeated call returns the first result rather than refilling. The table must still hold the year's rows afterwards.

One edge case is the failure message text. When it is missing, the QVERIFY2 diagnostic should not index an empty vector. So I guard with `written.outcomes.empty()` before reading `outcomes[0]`. Another is ordering. The ScriptedMsgBox in that test is created after the book is read and set writing, so a box shown earlier by ReadBook would not be counted. That matches the old placement, and I keep it.

droppedWhileWriting and the row-continuation test only switch calling convention; their assertions stay the same. The shared fixture's UpdateTukiSimebi call and the builds test move to the context form alongside. Other callers of these functions, probably the screens, still need a look to make sure they show outcomes where they receive them.

What the tests should pin down, then, is this. A successful write still yields exactly what the plain build writes. A dropped book leaves either the old or the new table intact. A failed refill is reported once, through the result, on the caller's thread, without any box, and leaves the table unchanged.